The per-element "was drawn" answer is worked out after the fact from the element's state, and it can disagree with what the renderer actually draws. Examples are a darkened string, an icon with a negative value, or a value that cannot be placed. Scripts and checks relying on it then get the wrong answer. It should match the renderer exactly.

Today the free function `drawn(const ElementState&)` rebuilds the answer from the record and the last update. It returns false for `kImageHidden`, for `FailureAction::Hide` and for `FailureAction::Darken`, and otherwise false when `placement.bitmap` is negative. The catch is that strings are checked before Darken, so a darkened string with text counts as drawn. It also knows nothing about an icon whose value is negative, or a value that could not be placed at all. Those cases are decided inside `update_element` and `place`. Guessing them again afterwards from leftover fields is how the two drift apart.

So I want the decision made once, at update time. A private `own_picture_drawn` will cover the hide flag, failure actions 2 and 3, an icon with a negative value, a state with no bitmap, and an unplaceable value. Its result goes into a new `drawn` field on `ElementState`, and the renderer draws exactly the elements that have it set. Every caller of the old `drawn(e)` then has to read `e.drawn` instead, and I still need to find them all. Tests should cover each case separately: hide flag, Hide and Darken failures (strings included), a negative icon value, a missing bitmap, and a value that cannot be placed. They should also check that an element that was never updated reads as not drawn.